The dialog now fills its list through the new lookup layer, which can merge several dictionaries, but the benchmarks only time the old per-index path. There is no number for what a keystroke costs through the core, and nothing shows what merging five dictionaries costs next to one. I want a benchmark that times building the keystroke list through the lookup core for one dictionary and for five. It should cover both index sizes and both typed languages, and report how many lines each query produced. That way any slowdown from the merge is visible before it reaches users.

The benchmark file times keystrokes against the index directly, for example BM_KeystrokeWithoutWidgets. It includes the query rules from their old place under query/. Those rules now live with the lookup code, so the include moves to lookup/query_rules.h and lookup/lookup_core.h joins it. The dialog no longer keeps an index pointer and a provider. It keeps one result, filled by the core's ListKey, and reads headwords, refs and merged article text back through LookupCore. The cost that matters for typing is therefore the core's List call. It is not the bare FindPrefix.

I add BM_CoreList with a third argument for the number of dictionaries, 1 or 5. Each source uses the same bench_setup folder under a distinct name, d0 to d4, instead of five separately built fixtures. Every headword then appears in all five, so the merge does its most work per line and the five-dictionary figure is an upper bound. Building different folders would cost setup time and give a softer case. The queries are random prefixes turned into box text with BoxTexts and cycled through, as the other keystroke benchmarks do. One List on the first box runs before the loop, so lazy index loading stays out of the timed part.

Because prefixes can miss, I count lines with LineCount and report them as a per-iteration average. That lets a reader tell a slow merge apart from a run that simply listed more lines. DoNotOptimize on the lines' data keeps the result alive. The registration loops over bench_setup::Sizes(), the languages 0 and 1, and the dictionary counts, and names the arguments so the output can be read. Other benchmarks or tests that include the old query path probably need the same include fix. The dialog tests already check the list through Listed().